The key remapper tests have become harder to read than they need to be. The helper that reports what happened and then resets the fakes says each thing twice, the transition table has rows that probably repeat what other rows already check, and a few keyboard settings tests carry their own constants and hand-rolled file writing. The tests should be shorter and clearer while still checking the same behaviour.

Right now took() builds its summary in one place, from the tool's calls, the reports string and the hot key install and removal counters, and then resets each of those in a separate block. The reset can drift from what the summary reads. Using std::exchange lets every source be read and reset in the same expression, so the summary and the reset cannot fall out of step. The output format stays as it is: "apply "/"clear " for each call, then the reports, then one '+' per install and one '-' per removal. I need to check that <utility> is reachable, though it probably comes in through other headers already.

In the transition table, the "wanted" row with request expects the same "apply on +" as the enable row, and the "active" rows with enable and request expect nothing, just as the start row does. They probably go through the same code path, so I drop them and keep start, enable, stop and the failure cases. I will confirm that request has no separate handling before removing those rows. Along the same lines, the desktop settings test writes its option strings inline, and the Sway test uses the shared testmedia::writeFile helper in place of its own QFile code.